Ticks in the file list are lost whenever the dialog sorts clips. The list is cleared and refilled, so every checkbox comes back empty. Ticks should stay with their recordings through a sort, and the file operations should then act on those same recordings.

Right now SortClips in the dialog rebuilds the file list itself. It calls DeleteAllItems and then AddFile for each row of catalog_.rows(), looking the entry up through row.entry. Nothing puts a tick back on a row, so after a sort the list shows nothing ticked. The catalogue is also gaining a per-entry ticked flag that is meant to travel with its entry through Sort and regrouping. Once that flag exists, the dialog's copy of the refill loop would be a second place that has to know about ticks.

So I'm moving the refill into the catalogue, as RefillFileList. It clears the list and then uses the same fill path as FillViews, which re-ticks row i when the entry is ticked. The dialog still refills after the catalogue sort and before the list's own sort, so row i stays catalogue row i. The removed code checked file_list_ctrl_ for null, so the catalogue's fill has to return early when no list is attached. A test should tick an entry, sort it to a new position, refill, and then check that the tick sits on the new row and that the ticked count is unchanged.